Searching the log views is slow when a search word is common. Past a small threshold of index hits, the query walks the view newest first, but it still checks each row against the full set of index matches, so it never gets the quick first page that walking should give. I want common-word searches to fill a page quickly. Searches with few hits should still come straight from the index, and the threshold should be tunable. Both ways must return exactly the rows the day files' reader shows: a word matched at the start of a word, case-insensitively, or anywhere when it starts with a dot or a quote.

Today a search word that is not a port adds two things to the plan when it holds a word byte. One is a literal test, instr of the upper-cased word in the upper-cased joined text, which finds the word anywhere. The other is an index phrase built by Phrase, the whole quoted word followed by a star. `Prepare` counts index hits up to `kDriveLimit` + 1, with the limit at 5000. At or below the limit it drives from records_text with a CROSS JOIN. Above it, it adds `r.id IN (SELECT rowid FROM records_text WHERE records_text MATCH ?)`. That subquery gets the whole match set before the walk returns its first row, so a common word pays for every match anyway. The instr test on its own is also too loose: it accepts substrings inside words, and only the index condition pulls the result back to word starts.

To make the walk cheap, I drop the IN subquery from the walking path. The row test then has to be exact by itself. Otherwise the walking path and the index path would return different rows. I add a SQL function, log_holds(text, word), and register it on the connection in a new `LogQuery` constructor. It checks for the upper-cased word at a position where no word byte comes just before it. When the word itself starts with a non-word byte, such as a dot or a quote, it accepts any position. Case folding is ASCII only, and a word byte means the same thing it means to the index: an ASCII letter or digit, or any byte of 0x80 or above. Because upper-casing now happens in C++, `kSearchedText` loses its upper(). If registration fails, the search's own prepare error reports it, so the constructor stays quiet. A NULL argument reads as empty text.

I could keep the whole-word phrase for the index path. But it only narrows candidates now, and log_holds decides, so one index term per word is enough. IndexTerm takes the longest run of word bytes, since it is probably the rarest. A tie goes to the later run. The term ends in a star only when the run reaches the end of the search word, because the user may still be typing it. A run followed by a separator is a whole word in any text that holds the search word at a word start, so asking for it whole loses no row. Take "ab.c": the term is "ab", and text like "xab.c" fails log_holds because 'x' is a word byte. A word with no word bytes at all, such as ".", gets no index term, just as with `HasWord` today.

Phrase keeps its quoting, with inner quotes doubled. It just no longer adds the star itself, because IndexTerm decides that. Port words keep their OR against the shown port, with log_holds as the other branch.

The limit moves to the header as `LogQuery::kDriveLimit`, and I raise it to 50000, because the sorted index path is fine at that size. The constructor takes the limit as an argument so a test can force the walking path by passing 0. The `driveLimit_` member replaces the file-local constant. The header's comment on `LogSelection::search` also needs to say that a word starting with a dot or a quote may match anywhere.

The views test should run every case twice, once through a default `LogQuery` and once through a walking one. Each run must equal the rows from `FillLogView` on the day files, in counts, in one large page, and in pages of 1 and 4. That pins the two paths to the same rows. I would also like cases with punctuation inside a word, a leading dot, mixed case, a port, and a fragment in the middle of a word that must not match.